The stability-margin search asks for the loop's complex value L(jω) at every candidate frequency. The only way to get it is the full frequency evaluation, which also computes log-magnitudes and sums per-root angles. The distance search throws all of that away and keeps only the value. This wastes work on a hot path that runs once per candidate. A caller that needs only L(jω) should be able to get it directly, with the same result as the full evaluation's value.

Today `Evaluate` builds two `Product` accumulators, one over the zeros and one over the poles. Each `Multiply` updates the running complex product and also adds `Angle(root, x, y)` to the unwrapped phase. Afterwards it takes logs of the squared magnitudes and forms gain·N·conj(D)/|D|² inline. In the margins code, `LeastDistance` calls `Evaluate(l, omega).value` for each candidate, so every root pays for an angle computation, and every candidate pays for three logarithms, none of which it uses.

I'll split `Product::Multiply` so the complex update lives in its own `MultiplyValue`. `Multiply` calls that, then adds the angle. The angle must take the same x = −re(root) and y = ω − im(root), so I pass them explicitly and the phase stays unchanged. The conjugate-quotient arithmetic moves into a free `Quotient` function shared by `Evaluate` and a new `ValueAt`. `ValueAt` runs only `MultiplyValue` over zeros and poles, then divides. Sharing the arithmetic keeps the two paths bit-identical. Duplicating the formula would be the alternative, but it invites drift. A flag on `Multiply` would leave a branch in the inner loop.

The declaration goes in the header, documented as `Evaluate(l, omega).value` without the logs and angles. `LeastDistance` switches to `ValueAt`. Nearby, the margin builders can take an already computed `FrequencyValue` instead of re-evaluating. The edge cases stay as they were. With d² = 0 the quotient is non-finite, exactly as before, and empty root lists leave re = 1, im = 0. A test should check that `ValueAt` equals `Evaluate(...).value` exactly across frequencies, including gain < 0, repeated roots, and a pole on the axis.